The agent binary's `run`, `pair`, `doctor` and `update` commands are not wired up yet. `main` builds an empty set of command handlers and only fills in `update_apply`. Those commands need real handlers backed by the agent's composition root, so that running them starts or checks an actual agent.

Right now `main` default-constructs `ovra::presentation::CommandHandlers`. A comment says the run, pair, doctor and update handlers "come with the composition root". Only `update_apply` gets set, from `update_apply_handler(default_update_apply_settings())`. The composition root now lives in the agent's composition header. It has a `Composition` that builds one pass's agent and gives the run loop an entry, and it has the `run` loop that shuts the HTTP client down even when the loop throws. So `main` can take its handlers from `ovra::agent::command_handlers()` and the placeholder comment can go.

I keep the `update_apply` assignment after that call. It still sets its own handler, because it depends on the update-apply settings rather than on the composition. The composition header has to expose `command_handlers()`, and I should check that it leaves `update_apply` empty or that overriding it there is intended. A test should pin down that each command is dispatched to a handler that is set, not an empty one.